Several page-level shell tests (the edit-step tests, the thumbnail browser tests, the text/save tests) each carry their own near-identical copy of the scaffolding that builds a test window: stack, title label, canvas view, canvas buffers, repeat timer, navigation, shell context, the pages and the workflow, plus matching teardown and member fields. The copies have already drifted; the text/save one heap-allocates Settings and wires captions and a save dialog, the others don't. Consolidate this so each test class only states what is specific to it, and new page tests don't need to paste the setup again.

Right now the EditStep fixture derives straight from ::testing::Test and owns everything itself. It keeps a QTemporaryDir root, Settings built on it, LanguageTexts, CompositionState, ControlRegistry, WorkflowCanvases, raw pointers for window, stack, title, canvas and the four pages, and unique_ptrs for the timer, navigation, context and workflow. Its build() creates an 800x600 window, puts the stack at 596,74 with size 197x501, makes a 528x327 CanvasView and points state.Screen at its picture. It then allocates the buffers, builds the ShellContext, adds Main, Temple, Photo and Edit to navigation, creates the Workflow, attaches the edit page, sets the folders, opens Main and shows the window. TearDown resets the workflow first and then deletes the window. BrowserPages has the same build() minus the edit page and with two template folders. TextSavePages does it inline in SetUp with extra pieces.

The need is pure duplication. Three fixtures hold the same dozen members and the same wiring order, and any change to ShellContext or Navigation has to be repeated in each copy. So I'm moving all of it into a shared base, test::PageShellFixture in support/PageShellFixture.h. It owns the members, does the teardown and provides buildShell(). For EditStep that means switching the base class, calling buildShell() where build() used to be called, and dropping TearDown, build(), the shown() and screen() helpers, and the member block. Any tests that still call shown() or screen() will need those helpers on the base, so the fixture has to provide both with the same meaning.

I'm using a base class rather than a free helper that returns a struct. The tests use members like controls, canvas, navigation, edit and root as bare names throughout their bodies, and inheritance keeps every test body unchanged. The fixture's own SetUp writes files under root before it calls buildShell(). So the base has to construct root and settings as members, just as before, and leave the shell for buildShell() to build later. It must not build the shell in its own SetUp. BrowserPages needs a different folder list, so buildShell() takes the template folders, and the argument-less call in EditStep should give the single "MyTemplate" the old code set.

Edge cases are the ones the copies differed on. TextSavePages wanted a TextPage, placeholder PageBase pages for Edit and Mask, captions and a save dialog. EditStep needs a real EditPage attached through workflow->attachEditPage. The base probably has to build the union of these: real Edit and Text pages, with captions and saveDialog wired into the context. I need to check that adding an EditPage or TextPage to the browser tests doesn't change their navigation behaviour. Settings goes from a plain member to something TextSavePages dereferenced, so the base has to pick one form. The code that uses settings in each fixture will need to follow that choice.

Teardown order has to stay the same: reset the workflow before deleting the window, because the pages are owned by the window's widget tree and the workflow refers to them. The base TearDown keeps that order, and the derived classes no longer define their own, so the base version is the one that runs.

For testing, the existing suites are the pin. EditStep's SetUp already asserts that navigation reaches PageIndex::Edit after steps one and two, and its tests check centred knobs and the canvas. If those, the browser tests and the text/save tests all pass unchanged against the shared fixture, the consolidation kept the old behaviour. That includes the two-folder list for the browser and the Edit page being attached for knob drags.